When a user has made a PDF read-only, adding bookmarks to it should not go ahead anyway. The replacement goes through a new file renamed over the old one, so it probably depends on the folder, not on the file's own permissions. The wanted outcome is that an ordinary user's protected document keeps its contents and mode, no temporary file is left beside it, and no success is reported. The superuser, who may write any file, still gets the bookmarks, and the file keeps its read-only mode. This matters because users protect finished filings on purpose.

AddBookmark rewrites the PDF with a new outline and puts the result in place of the old file. The assembly code writes whole files through write_file_atomic, so the bookmark path probably does the same: a sibling file is written, then renamed over the target. A rename needs only write access to the folder. A document the user set to 0444 in a folder they own can therefore be replaced, and if the step fails halfway a dot-file may be left behind. The existing test for links already checks that no name starting with '.' is left in the folder, which shows that leftovers have been a concern.

I want one rule for every way a file is replaced, not a special check in the bookmark code. The platform tests now cover write_file_atomic, replace_file, copy_file and settings writes against a 0444 file. The single-page TIFF path in tif_to_pdf now deletes a stale page only when file_writable says so, instead of whenever file_exists is true. The bookmark code probably needs nothing of its own beyond reporting the refusal through the window. That still needs a look, to confirm it leans on write_file_atomic and does not set a success status when the write fails.

For this file, the test has to run the protected case as someone who is not root, because root ignores the mode bits and the check would fail for the wrong reason. I use tsupport::as_ordinary_user from ordinary_user.h. It runs the lambda as nobody and returns a UserStep. If the result is no_ordinary_user, the test skips with a message saying root cannot become nobody. The document lives in a "shared" subfolder that open_to_everyone makes usable by that user. Inside the lambda, nobody writes the PDF from library_layout_pdf with two trivial pages, sets it to 0444, and calls AddBookmark. The lambda passes only if the window's statusText still reads "kept status", which is probably the recording window's starting value, so nothing was reported as done.

Back in the test's own process, I check that the bytes equal the original, the mode is exactly 0444, and the only entry in the folder is the PDF itself. That last check is stricter than the dot-file check elsewhere. It catches any leftover, whatever its name.

The superuser half matters as much. If the new rule were "never touch a file whose mode lacks write bits", root would lose the ability to bookmark a protected file. So when geteuid() is 0, I call AddBookmark again. I expect outline_of to report two entries and the mode still to be 0444. That pins down that the replacement keeps the target's mode, as the existing mode-keeping test for links already expects. When the suite runs unprivileged, this half is simply skipped and the first half carries the test.

Other edge cases, such as a link to a protected file, a settings value, and copy_file's error box, are covered in the platform tests, so I keep this test to the document itself. While editing the file, I also rewrap the few long lines in ObjectsAreFoundThroughTheTable and TitlesAreEscaped to the narrower line width the other test files are being reflowed to. These are layout-only changes, and the strings and expectations stay the same.